Applying a dyadic scalar function or comparison to two single numbers still goes through the full general array machinery. Expressions like "2+3" or "x<5" are very common and pay for work they do not need. They should be computed directly, and the result must match what the array path gives.

Today apply_prim checks its operands for undefined values and then always runs CkCollision, builds a prim_context and calls ApplyPrimitive with the code, the result slot and the operand pairs. For two scalars that means all the generic dispatch and operand staging happens just to produce one element. Inside PfScalar and PfCompb there can be an early exit for single numbers. But reaching those functions still costs the collision check and the dispatch. So I want a test at the apply level as well: when the call is dyadic and not under each, I resolve both operands with opnd and ask ScalarSingles to handle them. If it succeeds, I finish with 0.

The helper has to decline anything else so the normal path still runs. That covers monadic calls, each, non-numeric or multi-element operands, and codes that are not arithmetic or comparisons. Rank and type must follow what the array path produces: the higher of the two ranks, and boolean for comparisons. A test should compare results for mixed int/float/bool pairs, division and residue, and ranks 0 against 1 with a single element.